The camera daemon's activate/deactivate commands reach a process-wide system-extension service singleton, so tests of the command-line entry point cannot supply their own service. The service should be handed to the command line explicitly, and the command-line tests should keep working and flag any unexpected use of the service.

Today runCommandLine takes only argc, argv and the camera host. For activate or deactivate it calls runActivation, which pulls Manager::shared() and the host clock itself. I want the sysext Manager to be made by main() and passed down, with runCommandLine taking a Manager& and calling ActivationDelegate::run with that and hostClock() directly. Manager::shared() goes away in favour of a factory that main() calls. Every caller of runCommandLine then has to supply a manager, and that includes this test helper, runWith.

None of the commands these tests run (status, devices and the like) should reach the extension service. So rather than wiring in a real or scripted service, I give runWith a small local Manager whose submitRequest fails the test through ADD_FAILURE. It lives on the stack for the duration of each call. The test then pins down that the non-activation commands never submit a request. Activation itself is covered by the ActivationDelegate tests with their scripted manager.